The block-processing path of the swing delay has to produce exactly the same samples as the plain sample-by-sample engine, but the fast path only handles fixed groups of four and only works when the delay stays well clear of the line's length. I want longer steady stretches handled in one go, and it has to stay bit-exact at any sample rate. That includes the case where a float rounding change in the read fraction falls among reads that wrap round the ring.

Today readRun walks the block in groups of four through readFour. It does this only when d <= length - 8.0, i + 4 <= end and w + 4 <= length, and falls back to single samples otherwise. readPointAt wraps w - delay into the ring and derives the four taps and the fraction t. That read position is a rounded double, so its fraction can differ on either side of a power of two. Four neighbouring reads therefore cannot simply be assumed to share one. The fixed grouping also gives up entirely on delays near the length, so it is both limited and easy to get subtly wrong. I will split the wrap arithmetic out as readPosition and keep readPointAt built on it. A new steadyLength then measures how many samples from w read at consecutive points with the first read's fraction. Within a span on one side of the wrap, rounding an integer minus a fixed fraction takes the same amount off throughout one power of two, and where a fine and a coarse grid agree, so does every grid between them. Because of that, checking the first and the last read is enough, and I halve n until they agree.

The bounds need care. k must be at least 1, k + 2 must stay under length so all taps lie in the ring, and n can be at most length - 2 - k. While w < delay the read sits before the wrap. In that case n is also capped by ceil(delay) - w and k - 1 - w, so no read reaches a slot a later sample in the span writes. That lets readSteady copy all n inputs first, then interpolate four at a time with a scalar tail. The test should add a 33 kHz case whose fraction change lands at 8192, among the wrapping reads of the 8250-sample line. It should run with block offsets 1 to 4 and be compared bit for bit against the plain engine.